The snapshot writer's fault injection for tests is a process-wide setting. One test can leave it set for the next, and tests cannot safely run in parallel. Each write should take its own optional fault point, so a test only affects the write it makes.

Right now ReplaceFileAtomically consults a static std::function held behind faultHook(), set through SetWriteFaultHookForTesting. reachStage calls it at the HalfWritten and BeforeRename stages. Because the hook is global, a test that throws from it has to remember to clear it, or later writes fail too. Two tests writing at once would also see each other's hook. I want the hook passed to the call itself as an optional const reference that defaults to empty. Production callers then stay unchanged, and the global with its setter goes away. I'm not keeping a scoped RAII guard around the global, because it would still be shared state across threads.

Inside the function, reachStage becomes a lambda over the parameter and checks for an empty function first, so behaviour without a hook stays the same. Any tests that call SetWriteFaultHookForTesting still need a look, and each must move to passing the hook directly. A test should check that a throw at either stage leaves the original bytes in place and surfaces an Error. It should also check that a following write with no hook succeeds.